On the tax computation window, focusing a line box shows only the bare figure. Nothing tells the user how that figure was arrived at. The window should show, beside its columns, how the figure in the focused line came about. The income and personal deductions windows are getting the same explanation, so this window should match them.

Today TaxComputationWindow's constructor lays out three columns from buildColumn (lines 9–27, 28–41 and 42–53) in a horizontal row, with the helper buttons underneath. Each line box in buildColumn is only a grid cell, and lines not meant for input get ClickFocus. ScreenWindow is gaining a derivation panel built from the store, which refreshBindings refreshes, plus an explains(box, LineRef) call that tells the panel which line a box holds. The other windows are being wired to it, so this window should be wired the same way.

The panel must be created before buildColumn runs, because explains goes through derivation_ and would fail on a null pointer otherwise. I'll make it first and add it as a fourth column with stretch 1. Each box maps to {ExplainedScreen::taxComputation, line.number}. The income window needed offset helpers, but here the line number probably is the record index directly; I still need to check that against the explanation side. ClickFocus boxes can still take focus, so they get explained as well. A test should pin that focusing, for example, line 30's box puts line 30's derivation in the panel.